When the school's web pages are published, the one question asked covers only whether to include the classes' calendars and for which days. Users also want to be able to publish the teachers' pages, with their calendars, built from the teaching assignments. This should be opt-in, because not every school publishes its teachers' weeks.

This file holds the test double for the dialogs interface. Its askCalendarTerm override records the proposed term in termsProposed and returns the canned calendarTerm, where none means without calendars. The interface now asks one question that also covers the teachers' pages, so the override has to follow it. It becomes askSiteChoice, keeps recording the proposal, and returns the calendars and the teachers' choice together. The other option is a separate question for teachers. That would put a second modal box in front of the user and a second override here. Bundling the two matches the single site dialog.

The double needs a new field, teacherPages, defaulting to false so that it matches the real checkbox, which is off. Tests that never touch it keep publishing without teachers. The teachers' choice stands even when the calendars are declined, so a test can set teacherPages with calendarTerm left empty. I still need to check that the callers in the publishing command read both parts. Their tests should pin down that teacher pages appear only when requested.